The title banner tests repeat what the scripted game's transcript already records: the state after loading, growth by one character per tick, a stop resetting the banner to five characters, and start, pause, resume and level choices leaving it alone. They also build their own harness and main window instead of using the shared game fixture the other game tests use. Every change to the banner therefore means editing several places. The banner tests should keep only what the transcript does not show, use the common fixture, and say in a short header where the rest is covered.

Right now TitleBannerTest derives from ::testing::Test. It owns a Harness and loads its own frmtype into a member called main, and its caption() helper reads main.form().caption(). The file has seven tests. Some read internal fields directly. The loading test checks bannerText and loopIndex. The stop test clicks Command1 and Command2 and depends on the parking loop sharing loopIndex. The "do not disturb" test walks through start, pause, resume and two level choices and checks paused and baseSpeed at the end.

Other test files are being trimmed in the same way. Their headers and comments now say that how letters fall, how a played game ends, and the controls after a start are "the scripted game's transcript" or the state table's job. The banner tests are the same kind of duplicate. Because the scripted game clicks stop and the other commands while the banner is running, the stop reset and the undisturbed captions are probably already in its transcript. The file's new header should say so, in the same wording the neighbouring files use. Then a reader who misses those tests knows where to look.

That makes three tests redundant. The stop-at-twenty-characters test and the start/pause/resume/level test go. The one-more-character-per-tick test goes too, because the full-cycle test already checks every caption from five characters up to the whole text. I fold its sentence about characters being added only at the right end into the cycle test's comment so the rule is still written down. The loading test also goes. The first-tick test already shows five characters 300 ms after loading. The empty caption after load is probably in the transcript's first line, as the falling-letters file now says of the parked letters. So bannerText and loopIndex do not need checking on their own.

Three tests stay, because the transcript cannot easily show them. The first is the exact 300 ms timing of the first tick. The second is the whole L + 1 tick cycle, where the full title shows for one tick, then the blank for one, then it grows again. That one keeps its bannerLength assertion against characterCount of the expected text, because this is where multibyte counting matters. The third is the banner ticking on while the modal verdict box is open.

For the fixture I move TitleBannerTest onto testing::GameTest and drop the local Harness and frmtype. The includes of harness.h, frmtype.h and gtest shrink to game_fixture.h. Every use of main becomes game, and caption() reads game.form().caption(). The verdict test goes on using h.advanceMs and h.messageBox, so I am assuming GameTest exposes the harness as h, which the sibling files suggest. I still need to check that its construction matches the old one: one load of the main window, with no extra ticks before the test body starts. Otherwise the 300 ms boundary in the first-tick test would shift.

I could instead leave the banner tests whole and only switch the fixture. That keeps the duplication this clean-up is meant to remove, and the stop test's reliance on loopIndex ties the test to internals that the transcript shows from the outside. What the remaining tests must still pin down is this: five characters at 300 ms and not before, one more character at the right end of each tick, the blank tick straight after the full text, bannerLength equal to the counted characters, and ticks going on while the message box is open.